Scheme lower-casing is hand-written in more than one place. The proxy URL parser and the URL parser each loop over bytes with tolower, and a separate lower-casing helper already exists but lives with the HTTP header code. Each of these copies could drift from the others. I want one shared ASCII lower-casing routine that all of them use, with unchanged behaviour.

In parse_proxy_url the scheme starts as "http". When "://" is present, the code clears it and rebuilds it by applying std::tolower to each byte before the separator, casting through unsigned char. parse_url does the same thing by appending into out.scheme. The header code already has to_lower_ascii, which does exactly this, but it is declared in the HTTP header and defined next to equals_ignoring_case. Because of that, the proxy and URL parsers can't reach it without pulling in HTTP types. I'll move the declaration and definition into the text utility module, next to has_control_byte, and add <string> there. The HTTP header can include net/text.h so its existing callers keep working. Here the scheme becomes a plain assignment from to_lower_ascii of rest.substr(0, sep).

Behaviour has to stay the same. Non-letter bytes pass through, and high bytes must not reach tolower as negative values. In parse_url the loop appended into out.scheme, while the helper assigns. That only differs if out.scheme is already non-empty on entry, so I still need to check the callers. Tests should cover a mixed-case "HTTP://" and "SoCkS5://" being recognised, a URL with no scheme defaulting to http, and a non-ASCII byte in the scheme being left unchanged.